Every caller that wants to make and unmake a move, or to find out who gives check, has to supply a whole per-ply search frame. The callers include game replay, legality checks, the book tools, the mate test and tests. That ties simple board work to search state and forces static or global scratch frames. I want make/unmake and check detection to take only the data they really use.

Right now SavePositionSnapshot takes a PlyFrame and writes into it the occupancy bitboards, the mover's colour set, the per-file and diagonal occupancy, the position and pawn keys, the castling rights and the en-passant square. PlyFrame also holds Checkers and the king line masks, and probably search-only fields like MoveListEnd. So a one-off MakeMove has to borrow a full frame. That is why IsLegalGameMove and ExpectedReply use static frames, PlayGameMove borrows SearchControl.currentFrame, and the replay and book code keep their own frame arrays. I am splitting that data out. The save/restore part becomes an UndoRecord, and the checker data becomes a CheckState that ComputeCheckers and the evasion generators fill.

In this file only the parameter type and name change. The fields it writes keep their names, so the snapshot logic stays the same. The callers need updating. Where nothing is ever unmade, as with game moves and book lines, a local record is enough. Replay still keeps an array, because TakeBackReplay unmakes in reverse order. The search frame probably has to hold both new records. Tests should check that make/unmake and the checker computations give the same results with the new types.